Clicking an effect button while the headset is still busy with the previous curve can freeze the window. The click seems to wait until the worker finishes talking to the device, which takes as long as the headset takes to reply. A headset that is reported again during such a write seems to stall the window the same way. Clicks and arrivals should return at once. The curves should still reach the headset in the order clicked, with no failure message and the latest choice shown. The window must stay responsive however slow the device is.

The worker thread holds the device for the whole of a write, including each wait for a reply. The click handler on the effect page probably touches the same device on the GUI thread, either to check that it is present or to open it, before handing the curve over. That needs the device the worker is holding, so the click blocks until the headset answers. The device-arrival path in the main window probably does the same when it reopens the headset. I still need to check exactly where each of them takes the device.

The fix I want keeps the GUI thread from waiting on anything the worker holds across a reply. Putting a timeout on that wait would shorten the freeze but not remove it, and it would turn a slow headset into a false failure box. The click should only queue the curve, and the arrival's open should not go through the worker's hold. The worker keeps sending queued curves in order. The missing-headset cases must still report failure and keep the choice on screen, so I have to make sure the presence check does not depend on that wait.

To test this, the virtual headset must be able to park a write mid-flight and let the test wait until it is parked, so it needs a hold switch and a way to wait for a held write. If the fix fails, the click blocks for good, so a guard thread waits up to 20 seconds for the click to return. If it does not, the guard releases the hold and records that it did. That way a regression fails the test instead of hanging the suite.

The test first clicks the theater button and waits for its write to be held, then clicks Buttons[2] while the write is parked. It checks that the click returned before the guard had to release anything. After releasing the hold it waits for six reports and checks that they are the theater curve's frames followed by the second curve's frames. It also checks that no message boxes appeared and that Buttons[2] is checked. The main-window test does the same for an arrival: the device is marked connected and a report goes out with no boxes.